When the video grid is taken full screen and then brought back into its window, the picture each display renders needs to stay visible on the real screen the whole time. Today nothing checks this. A rendering surface that is tied to the grid's original window could be left behind when the grid is reparented, so the viewer might see a black or stale grid after toggling full screen. We want the rendered video to reach the screen in the window, in full screen, and again after returning. This is one of the most common things a user does with the viewer.

The existing live tests in the GridOnScreen fixture already show that what the surface renders reaches the screen while the grid sits in its window. That test checks that a grabbed screen pixel in a quadrant of the tile is not black. Full screen is different. The grid is pulled out of its parent window and later put back, and a native GL surface or canvas bound to the old window can end up pointing at a hidden or destroyed one. The surface would keep rendering into its own framebuffer while nothing shows on screen. A test that only calls grabFramebuffer on the canvas would miss that, because the framebuffer still looks correct. So the check has to read real screen pixels through the screen's grabWindow, at a point found by mapping the display's own coordinates to global ones.

I'll feed display 0 a Quadrants frame at 352×288 and wait until the canvas framebuffer has a non-black top-left quadrant. I take that colour as the expected value rather than hard-coding one, since colour conversion can shift it slightly. I compare screen pixels within a tolerance of 2 per channel. A null grab counts as colour 0 so the wait keeps retrying instead of failing.

The same comparison runs at three points: in the window, after fullScreen(true), and after fullScreen(false). After going full screen I assert that isFullScreen() is true. I also wait for windowHandle() to exist and be exposed, because the move happens asynchronously and an early grab would fail for the wrong reason. Each wait uses kPatienceMs, and each screen comparison is labelled so a failure shows which stage broke. If the surface does not follow the grid when it is reparented, the grid code itself will probably need changes as well, which is worth checking once this test runs.